The pay-per-file download command leaves too much behind when a transfer goes wrong. If the server sends a web page instead of the archive, that page should not be kept as the file, should not be logged as a charge, and the user should be told the data was not a compressed file. Ctrl+C or a polite kill during a transfer should stop it, remove the partial file, log nothing and fail with "ダウンロードを中止しました。". Partial files from runs killed outright should be cleared by the next download into that folder. These cases also need CLI-level tests.

Today the download fixture has a single `download` helper that builds the whole command line and its environment prefix inline and passes them to `run`, which blocks until the program exits. That works for the existing refused-login and unknown-file cases. It does not let a test start the program, watch the save folder while a file arrives, and then signal the process. The runner header is gaining `startCli` and `waitCli` for this. To use them here, I first split the argument string and the environment string into separate `arguments` and `environment` helpers. `download` then calls `run` with those two plus the password on stdin, so both launch paths build the same command.

The tests have to observe partial files, so I add `partFiles`. It counts entries in the `zyp` folder whose name contains ".part". It uses the error_code form of the directory iterator, so a folder that does not exist yet counts as zero instead of throwing. That matters because the tests poll it before the program has created anything.

The page-instead-of-archive case runs synchronously through `download` with the service's "html" fault set. It expects exit status 1 and the full message in err.txt: the file name, the advice to retry later, and the line saying the data from the server is not a compressed file, followed by the URL. It also checks that the final .lzh is absent, that kakin.log does not exist, and that no partial file remains. Together these pin down that a rejected body is neither saved, logged as a charge, nor left lying around.

For the interrupt case I loop over SIGINT and SIGTERM with SCOPED_TRACE so a failure names the signal. With the "trickle" fault the transfer is slow enough to catch mid-flight. I poll up to 400 times at 50 ms each until a partial file appears, and fail with the stderr text if it never does. After the kill I expect status 1, the message "ダウンロードを中止しました。", no partial file, no final file, no kakin.log and no settei.txt. That last check guards against an interrupt still leading to stored settings. Signals and fork are POSIX, so this block is compiled only when not on Windows.

An interrupt handler cannot help when the process dies to SIGKILL. So the only workable cleanup for that case is for a later transfer to sweep leftovers, rather than relying on anything at exit. The third test kills four runs with SIGKILL. The first three die at a random moment between 0 and 1500 ms, so some may die before the transfer starts. That is why the final round waits for a partial file before killing, and why the check afterwards is only that at least one partial file exists. Each kill must report -1 from `waitCli`, meaning the process ended by signal.

Then I clear the fault and run a normal download. It must succeed, leave zero partial files, and produce a file byte-identical to the service's archive. The sweep implementation in the command itself still needs a look. I need to confirm it removes stale partial files from any earlier run in the save folder, not just ones whose names match the current file.